News articles written in a non-UTF-8 character set show up garbled. The article page passes the raw body bytes through and tags the page with whatever charset the article's Content-Type declares. Headers such as Subject and From are printed as they arrive, so RFC 2047 encoded words appear as literal "=?ISO-8859-1?Q?...?=" text, and 8-bit header bytes are never decoded at all. Article pages should always come out in UTF-8. Header values should have their encoded words decoded, and any other bytes should be read in the article's charset. The body should be converted from that charset as well, so that Latin-1 and similar posts read correctly.

Right now ArticleHeaderHtml escapes each header field with HtmlText and writes it unchanged. ArticleBodyWriter::Line only tracks a lineOpen_ flag: it adds CR LF before any line after the first that is not a continuation, then sends the raw text to AppendTextWithLinks. The caller takes the Content-Type charset and stores it in request->charset. That means the page charset depends on the article, and the headers are never decoded in any charset. The fix I want is to decode everything into UTF-8 on our side and then declare the page as UTF-8. The caller sets request->charset to "UTF-8", and it builds body_ only after the headers are read, because the charset is not known until then.

For the headers I'll make a copy of the struct and run subject, date, from, organization, newsgroups and references through DecodeHeaderText(value, charset). That function handles encoded words and reads raw bytes in the article charset, or in Windows-1252 when no charset is given. Giving the charset parameter a default keeps existing callers compiling.

The body needs more care. A CharsetDecoder works on a stream and may keep some bytes back, such as a partial multibyte sequence or a pending ISO-2022 escape. If I appended "\r\n" straight into the output, decoded text could end up on the wrong side of a line break. So I'll feed the line breaks to the decoder as "\n" and let it keep them in order. The decoded text collects in a decoded_ buffer, and WriteLines writes out every complete line with CR LF. A long line sent in continuation pieces would otherwise grow without limit, so when the held text goes over kMaxHeldLine (64 KiB) I flush it without a newline. The line then simply continues, the same way continuation pieces already do. End sends the last "\n" only if started_ is set, calls Finish, writes out what remains, and then adds the closing pre/hr. An empty body therefore still produces just the closing markup, with no extra blank line. The decoder lives behind a unique_ptr to a forward-declared type, so the constructor, destructor and move operations have to be defined in the .cpp file.

For tests: DecodeHeaderText should handle B and Q words, drop whitespace between adjacent words, leave malformed words untouched, and decode raw Latin-1 both with and without a charset. An ArticleBodyWriter("ISO-8859-1") given "caf\xE9" should output UTF-8 followed by CR LF. The NNTP session test should show a Latin-1 body line coming out as UTF-8 and request.charset equal to "UTF-8". The article list page probably needs the UTF-8 charset set too, since its headers may go through the same decoding.